The script front-end test suite still carries two cases that no longer belong in it. One covers a menu or message shown with no fitting answer queued. The other covers a button-less status box that needs no answer. The suite should stop pinning these behaviours here, so that this file keeps only the answer-parsing and bad-answer checks. Whatever coverage these behaviours still need should live where they are now meant to be tested.

The two trailing tests drive `frontEnd_` directly. The first builds a "Pick" menu with two items, the second a separator. It checks that `ShowMenu` returns -1 and that `EndAction` reports "line 9: unexpected menu \"Pick\": no answer queued". It then queues "answer menu 1", which lands on the separator, and expects "has no entry 1 to choose". Next it queues a menu answer against a `MessageRequest` and expects the mismatch text naming line 4, with `Leftovers()` still true. The second test shows a `MessageRequest` with no buttons and expects -1, no action error, and a rendered "status \"Working\":" block in `out_`. I am taking both out of this file and leaving `BadAnswersFailNamingTheDialog` and the namespace closings as they are.

Before deleting them, I need to confirm these expectations are covered somewhere else, or are deliberately being retired. Otherwise the exact error wording for unanswered dialogs, separator picks and kind mismatches, plus the status-box rendering, loses its only check. That needs a look across the other test files. I also want to confirm the fixture members `frontEnd_` and `out_`, and helpers like `ParseAnswer` and `ScriptLine`, are still used by the remaining tests. If any become unused, the fixture or includes should be trimmed too, so the build does not warn. Whatever test takes over these cases should pin the same line-numbered messages and the leftover reporting.